A snake can only be created by placing it afresh, and that placement draws on the board and consumes random numbers. There is no way to rebuild a snake exactly as it stood between two ticks, with its position, direction, colour, intelligence, player number and crashed state. That is needed to restore a running game faithfully without disturbing the board or the random sequence.

Today THad has one creating constructor. It searches for a free cell with four free neighbours, draws the start piece onto the map and throws ChybaUmisteni when the bounded search fails. Restoring from that path would move the snake, repaint the board and advance the random source. That would break any later replay or comparison of ticks. I want a small plain value holding X, Y, Smer, Barva, Inteligence, CisloHrace and Narazil. Its defaults mean "not a player, not started": Smer at SmerNecinny, CisloHrace at -1. I also want a constructor that only copies those fields, plus a Stav() accessor to take the snapshot. CisloHrace is narrowed to int8_t, which is fine because it holds only -1 to 3.

THrac needs a matching constructor that also binds the player's keyboard queue, so restored players still steer. Other subclasses probably need the same and should be checked. A test should build a snake, take Stav(), and rebuild from it. The rebuilt snake's Stav() should match the original, with the map and the random source untouched. It should also check that a crashed or SmerNecinny snake keeps that state.